When the mesh cache is read through the generic character_def interface, a truncated or corrupt record goes unreported, because the virtual read returns nothing. Callers should be able to learn that a definition's cached data was bad. The query methods that do not modify a definition should also be callable on const definitions.

Today shape_character_def has two read paths. The input_cached_data override discards the bool from read_cached_meshes, which returns false when the mesh-set count is bad or the record is cut short. The base character_def declares input_cached_data as void, so only code holding a concrete shape can see a failure. The fix is to make the virtual itself return bool, with the base returning true since it has nothing to read. The shape then implements input_cached_data directly, and the separate read_cached_meshes goes away. Keeping both names would leave two entry points that mean the same thing. The tests and the fuzzer that call read_cached_meshes have to switch to the new name.

In the same pass I am marking point_test_local, get_bound and output_cached_data const throughout the hierarchy. None of them change state. Each override has to follow the new signatures: the shape, the test box_def, and the bitmap definition, whose const get_bound and point_test_local did not override anything until now. Any other callers of input_cached_data probably ought to check the result, and I still need to look at them. The tests should pin down two things. A round trip through output and input must reproduce identical bytes. Every truncation of a good record must return false without harm.